Serial EEPROMs of the 24Cxx family cannot be used today. Picking "24CXX" in the MCU list, or attaching a programmer whose stored image model is "24CXX", only gives "所选MCU类型暂不支持！" and no chip is set up. Since "24CXX" stands for a whole family, the bench should ask which size is meant, such as 24C16, and then set up that part with the right program size. The MCU list should keep showing "24CXX". This matters because users who program these EEPROMs now have no way to load or check an image for them.

The programmer tests use "24CXX" as their example of a catalogue model that has no chip class. In `storedModelWithoutChipClassTellsSo`, a detached programmer gets a stored `imageModel` of "24CXX". After it is re-attached, its status query adopts that model. The test then expects the MCU list to show it, `g_pChip` to stay empty, the "not supported" status line, and an empty size list. `selectionOfModelWithoutClassTellsSo` in the program-file tests relies on the same model. Once the 24Cxx family gets a class, both tests stop describing an unsupported model. I'll point them at "EL1306", which I expect still has no class, so the "no class" path keeps its coverage.

The family needs a size choice before a chip object can exist. I'd rather ask through a modal dialog at the point the model is adopted than add a catalogue row for every size, because the catalogue and the MCU list then stay as they are and still show "24CXX". The adoption can come from the user's selection or from the programmer's status query. For the programmer case, the dialog opens while notifications from `attach` are being handled.

So the new test has to register its `WhenModal` handler before attaching. The handler picks entry 4 in the size list and confirms with control 1. I'll wait with `QTRY_VERIFY(g_pChip)` rather than calling `deliverNotifications` directly, because the chip only appears after that nested modal has been answered. The test should check that the chip's `m_strModel` is "24C16", that `ProgramByteCount()` is 2048, and that the MCU list still reads "24CXX". What happens when the user cancels the dialog is a separate question that still needs a look; this test does not cover it.